The snack picture's background duplicates, line for line, the warm sunny backdrop that the menu pictures draw: the same sky gradient, sun rays and glow. This code should live in one shared place, so that a tweak to the backdrop reaches every picture that uses it.

DrawSnackBackground paints its own warm sky: a vertical LinearGradient from pale yellow through orange to red, then a Sunburst of 22 rays centred on sunX/sunY, then a RadialGradient glow. After that it adds the floating lights and the hill. The landscape file holds a DrawWarmBackdrop that does exactly the same for the menu pictures. Because the two copies are separate, they will drift apart. I'll move DrawWarmBackdrop into the shared mascot drawing file and declare it in that file's header. Then I'll delete the local copy and have DrawSnackBackground call it with the same width, height and sun position. That is better than adding a second helper or keeping the duplicate.

DrawSnackBackground takes int width and height, while the helper takes doubles. The conversion is implicit and lossless, so std::hypot and height * 0.45 give the same values as before. The random lights and the hill stay as they are. A rendering comparison of the snack image before and after should be pixel-identical. I should also check that the landscape file still sees the declaration through the header.